Reading a todo file into memory should hand back exactly the file's bytes, in order, along with a stamp whose size and content hash match. This has to hold for empty files, for large files that cannot be read in one go, and when the destination string already holds stale text from an earlier use. Right now this behaviour is not pinned down by any test.

ReadWholeFile fills a caller-supplied string and a FileStamp. As I understand the intent, it reads in pieces of 128 KiB rather than in one call, and that brings the usual risks. A byte can be dropped or repeated at the end of a piece. A read can stop one short at an exact multiple of the piece size. Leftover content in the reused string can survive when the file is shorter than what was there before. The stamp's Size and Hash could also be taken from a partial view instead of the full bytes. I still need to check the reader itself to confirm how it handles each of these.

I want a test that loops one reused string, starting non-empty, over sizes 0, 1, kPiece−1, kPiece, kPiece+1 and 3·kPiece+7. The 0 and 1 cases catch trouble with empty or tiny files. The three sizes around kPiece land on each side of a piece's end. The last size spans several pieces and ends on a ragged tail. The fill pattern (i·131 + i/977) mod 256 makes any misplaced or duplicated byte show up, and it includes zero bytes. For each size I'll check that the bytes are identical to what was written, that stamp.Size equals the size, and that stamp.Hash equals ContentHash of the content.